In the GARP timer window, Set waits in place for the table to be read back so it can select the written port again. A timer typed outside 100 to 100000 is not reliably refused before anything is sent, kept as typed with the focus back on its edit. And Refresh pressed while the table is being read again after a Set does nothing. I want Set to refuse an out-of-range timer, name the range and keep the text. It should write and then let the read run without waiting on it, and Refresh during that read should wait for it and read once more.

Today SetBtnClick admits the request, records the selected port's caption and writes inside Frame.Guard with TWrite::Settings().ReadIfSent(). It then blocks in Frame.WaitIdle for up to four exchange bounds so that, once the read has brought the rows back, it can select the written port again. The current test pins that down: after Set, the selected row's caption is "2" and GarpJoinTime still reads "300". The timers are bound with the format "%i{n100x100000l6}", so the range exists in the binding. But nothing in SetBtnClick checks the typed text before the write, and the constraint is not told to keep refused text.

I plan to make Set write and return. The table is read again on its own, and once the agent has taken the values no row is selected and the editor is disabled, as it is after any fresh read of this status table. I prefer this to keeping the long WaitIdle. Reselecting by caption only works while the window sits in a nested wait, and that wait is what makes Set stall. Dropping it has a visible side effect that the test has to state rather than hide. As the read walks the rows before the written one, it empties the edits. Writing row 0 therefore leaves "300" in the join edit, while writing row 1 leaves it empty, and both values hold right after the click and after the read. Right after the click the written row is still the selected one.

For the range check, I set KeepRefusedText on FRequest->Constraint in FormCreate. Then, after Admit and before any write, I run the three timer edits through TypedTextsAccepted from the shared TypedEditCheck header. A leave time of "99" must bring up " Please enter a number between 100 and 100000!", leave "99" in the edit and move the focus back to GarpLeaveTime, and the agent log must stay empty. The port security windows getting the same treatment use the same message and focus pattern, so this window should follow it.

RefreshBtnClick currently goes through Frame.Admit, which refuses while any exchange runs, and that includes the read Set starts. I split the two cases. If the window's own read is still running (ReadFinished false and not idle), Refresh still does nothing, which keeps the existing test about refreshing during the initial read valid. If the running work is the read after a Set, Refresh waits for it with Frame.WaitIdle bounded by ExchangeBoundMs, checks Closing again, then enables the edits and starts a fresh read. A Closing check comes first so a closing window never waits.

The Set test should loop over rows 0 and 1. For each row it should check that exactly one Set goes out, carrying the three timer OIDs with port suffix ".1" or ".2" and the values 300, 600 and 10000. The second logged PDU should be a GetNext. Afterward there should be three rows, none selected, and a disabled join edit whose text matches the case. Row 2 serves as the selected row for the out-of-range refusal, so that check uses its own row.

A separate test should delay one GetNext by 150 ms and click Set. It then pumps until a GetNext has been logged, and asserts that ReadFinished is true and the request is busy before clicking Refresh. After idle it should count GetNext requests whose first OID is the join-time column and expect exactly two walks and three rows. The file's header comment needs rewording to describe the rows walked after a Set and the out-of-range values kept typed, in place of reselection.